The SQL command shell can bind, execute, fetch, save, retry, break and set timeouts on a statement, but it cannot set how many rows each fetch returns. Users need to set this per statement to exercise incremental fetching of query results from the shell.

SqlCommands::Run checks the verb against a fixed table of statement words: bind, exec, fetch, close, save, retry, break and timeout. Anything else with a statement name falls through to Usage. The agent statement now steps its SQLite statement as the client fetches, holding one row set at a time. So the number of rows per fetch shapes how often the driver goes back to SQLite, and the shell has no way to set it. The library call sql_set_rds_full takes a handle and an int, and it looks like the knob to use.

I'll add "rows" to the word table and handle it the same way as timeout. It needs exactly four words, with w[3] parsed by ToInt. It calls sql_set_rds_full on the statement's handle, returns Fail on a nonzero result, and otherwise prints a confirmation line with the statement name and the count. A non-integer argument or a wrong word count still goes to Usage. Zero, negative or very large counts are passed on for the library to accept or reject. The agent caps rows at kMaxRowsPerFetch, but it still needs checking how a value above that is treated. Tests should pin down the confirmation text, the usage fallback, and that a later fetch returns at most the set number of rows.